The teacher running a game has no way to get printable hand-outs of a period as files from the main window. Today the "Juego" menu can start or resume a game and export the season spreadsheet, but nothing writes the per-company PDF reports. What is wanted is a "Juego" menu entry, placed after "Reanudar", that asks which period and which folder, then writes the PDFs there: one per company and one for the teacher. It should tell the user how many documents it wrote, and it should explain clearly when there are no reports yet or the input is wrong.

The main window builds its "Juego" menu in crearMenus. The items are Nuevo, Reanudar and Exportar planilla, then a separator and Salir. The command-line tool is getting a "pdf PERIODO CARPETA" order that calls escribirPdfsDelPeriodo, and the GUI needs a counterpart. I add an mnuExportarPdf action right after mnuExportarPlanilla. That keeps it before the separator, so the existing test that Salir is last with a separator just above it still holds. The test also gains a check that the new item comes after mnuReanudar.

The slot ExportarPdfClick reads the available periods from periodosDelHistorial. If that list is empty, it says to run period 0 first and stops. Otherwise it asks for a period through dialogos().pedirTexto. The prompt shows the range from the first period to the last, and the last one is filled in as the default. A cancelled box returns quietly. Text that is not a number gets a message quoting what was typed. I deliberately do not check here that the number falls inside the range. I leave that to escribirPdfsDelPeriodo, whose exception the outer catch turns into mostrarError. That is probably enough, but I should confirm that it really throws for a missing period.

For the folder I need a chooser that tests can drive. So pedirCarpeta goes on the dialog interface. The real version wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. The fake gets a queue of answers and records each title, and an empty queue counts as a cancel. The chooser starts in carpetaDatos().

Writing hundreds of PDFs takes a while, so I set a wait cursor around the call. If the call throws, the inner catch restores the cursor and rethrows, so the error box is not shown with a stuck cursor. The success message reports how many documents were written, the period and the folder. Tests should cover the empty-history message and cancelling either dialog, which must write nothing. They should also cover the non-numeric message, and a successful run whose count matches the company files plus the teacher's. The benchmark of 255 companies guards the timing separately.